Several test files each carry their own copy of an in-memory "+readlib" hook: a map from "name.suffix" to source text, plus a reader that looks up the file, checks the buffer size, copies the bytes and reports the length. The copies differ only in naming, and one of them uses a global map. Serving library sources from memory should work the same way everywhere, with one implementation that every test uses.

Today the line-marker test, the debugger test and the profiler test each define a struct holding a std::map<std::string, std::string> and a readLibrary function with the same body. The function builds the key from name, ".", and the suffix (empty if null). It returns KRNErrFileNotFound on a miss and KRNErrDataOverflow when the size exceeds bufSize. It copies only when buf is non-null, and it sets *len only when it returns KRNOk. Another test keeps the map as a namespace-scope global and ignores the user data. All of these are the same code, so a fix in one copy can easily miss the others.

I'll move a MemoryLibrary struct and an inline readMemoryLibrary into the shared helper header that already holds the other hook helpers. That header needs <cstring> and <map>. The reader casts its user data to a const MemoryLibrary, so every registration must pass the library pointer. This includes the test that used the global: it gets a named MemoryLibrary instance and passes its address. I keep the two-pass size query (buf null, then fill) and the exact error codes. The existing tests that load "plib.krl" should still pass unchanged.